When a value is built from an object member combined with another member or a local variable, for example `o.v * d`, the fused code keeps it as separate member-read and arithmetic steps. Loops that do this pay for every step. Such expressions should run as one fused step, whether the result is stored in a local or left on the stack. They must still behave exactly like the plain machine, including division by zero.

The member-update pass already fuses `o.k = o.k op ...` heads, and `update_term` can read a member from where its site found it last time. But a standalone expression like `LoadLocal 0; LoadConst "v"; GetIndex; LoadLocal 1; Mul` still comes out as LoadLocalGetConst, GetIndex, and so on. I'll add a scan in `member_updates` before the existing loop. It matches a LoadLocalGetConst head whose `term` is a member read of length 3, followed by a second member or local term (not a Fixed constant) and then Add, Sub, Mul or Div (arith_index 0 to 3; Mod is excluded). It picks a store or stack form depending on whether StoreLocal follows. I skip heads that the `o.k = o.k ...` fusion owns, where the pcode two slots back is LoadLocalConstGet.

I'll factor the member lookup out of `update_term` into `member_read` so the new handlers can share it. The compiled-sequence expectation changes: the second LoadLocalGetConst becomes MLA_Mul. Differential tests should pin down division by zero for Int and Float, with a member or variable that becomes zero only once the sites are warm.